When two copies of the converter number files from the same settings file, one copy can block the other. Adding a list of raws in the window then freezes the interface for as long as the other copy keeps the settings file locked. Reading the naming options also writes the counter back, and that write can put back an older value that another copy has already moved past. Reading the settings should write nothing. A copy that cannot get the lock in time should leave the counter alone and let the window keep responding and try again later. No number may ever be handed out twice.

Today ReadFromStore calls SetSequenceStart with the counter it reads, so just loading the naming options can store a value back. If another copy advances the counter between the read and that write, the old value overwrites it. I need ReadFromStore to set sequenceStart_ directly under sequenceLock_ and store nothing. SetSequenceStart stays what the "Sequence Start #:" box uses, and it stores exactly what the user typed, even when that is lower than the current counter.

TakeSequenceNumbers currently calls store_.Exclusively and assumes it always runs. I'll use its result instead. When another copy holds the lock past the store's bound, nothing is read or taken and the function returns an empty std::optional. ReserveSequenceNumbers passes that empty result up to its caller. GetSequenceStartAndIncrement has callers that expect a plain int, so it keeps waiting, sleeping briefly between tries. In AddSlice, a list whose numbers are refused just breaks out and waits, letting the window carry on and try again on the next slice; blocking the UI thread is what I am trying to avoid. A count of zero takes nothing, so it should return right away without touching the lock.

The stored write also changes. It becomes an advance from the value that was read, through store_.AdvanceCounter, so that a failed write is never replayed over a counter another copy has since moved on. Existing tests that call ReserveSequenceNumbers need .value(). New tests should check three things: a reserve returns empty while another process holds the lock, the counter is left untouched in that case, and ReadFromStore never writes.